The "get newest version" command sits in the window setup under a comment saying its commands are not part of this window yet and are switched off. It is actually wired up and left enabled. The setup should say plainly that it is a live command, so nobody disables or removes it by mistake.

In connectWindowCommands the connect for a.get_newest_version to get_newest_version_slot sits just under the comment "Commands whose roles are not part of this window yet: present and off". That block only disables a.preferences and a.export_screenshot in its loop, plus m_panel->geotagButton. So the update command is connected and never disabled. Its place under that comment is misleading. I move the connect up beside the other live commands like export_kml, export_movie and merge_movies. I leave the comment as it is, since it still fits what remains beneath it.

This does not change behaviour. The same connection is made once, and the order of these connects does not matter. I could instead reword the comment to make an exception, but that would keep a live command inside the "off" group. I also clarify a comment in UpdateCheck::start about the case with no update location. A test should check that the update action is enabled and that triggering it reaches the slot, while preferences, export_screenshot and the geotag button stay disabled.